The NIT parser mishandles two cases in cable and T2 delivery data. A cable descriptor whose modulation byte is undefined or reserved can come out looking like a real QAM mode, and it should be reported as unknown instead. When a T2 network lists more pipes than the record can hold, the pipe count should still give the true number of distinct pipes, even though only the first sixteen identifiers are stored. Both cases need tests.

The existing cable test shows a valid descriptor decoding to modulation 22, symbol rate 6875000 and FEC 13. Only values 0x01 to 0x05 of the descriptor's modulation byte mean 16 to 256QAM. The parser probably maps the byte by masking or indexing, so 0x00, 0x06, 0x09, 0x0d or 0xff can fall onto a real mode. I want every value outside that range to give the recorder's unknown modulation code. That code comes from the tuner's record codes, so the test needs that header and DvbIo.h as well. The same checks also make sure a bad modulation byte does not throw away the rest of the descriptor: Found must stay 1 and the symbol rate must still read 6900000.

For T2, the record keeps at most kMaxNitPlps identifiers (sixteen). A count capped at the list length would under-report a network that carries twenty pipes. The count should track distinct pipes on its own, apart from the list, and duplicates must not inflate it.

In the test I build twenty T2 short descriptors for PLPs 0 to 19, then repeat 19 and 0. The parse should report PlpCount as 20, and PlpIds should hold 0 through 15 in order. That covers the cap, the dedup both inside and beyond the stored list, and the ordering. The parser fix itself lives with the NIT code and still needs a look, so I can check how it counts pipes past the list without a second buffer.